The "team texts do not fit in the game image" refusal is spelled out separately in each image writer, once per game. Each copy builds the same sentence by hand, so the copies can drift apart. All writers should give one consistent message, with only the wording that really differs per game.

In Write_Team_Entries the refusal is built by concatenating strings. It says what does not fit, what the texts sit beside ("the game's own entries"), the block size against the room, the Grown_Teams note, and a sentence saying the room is what the image's own entries take up. The other writers repeat this pattern with small variations: "own words" or "conference texts", and a closing note on where the room ends. I am putting the shared sentence in one helper, Team_Texts_Refusal, that takes the subject, the companion texts, the size, the room, the grown note and the room-end note.

Here I keep the closing remark about "entries", not the shared OwnTextsRoom constant, because this image's room is measured by its own entries, not its texts. So the message text should stay the same word for word. A test should trigger an oversized block and check the full message, including the size, the room and the grown note.